Button tooltips in the main window are always in Polish, even when the window is shown in English, and the language button has no tip at all. Tips should follow the window's language. The language button should get a tip naming the language it switches to, written in that language, so that English users can read the help.

Today `AnswerTooltip` is const. It hands the tooltip control `MAKEINTRESOURCEW(id)` with `request.hinst = instance_`, so the text is the string resource of the control's id, which is Polish only. The shared `gui::TooltipText` already knows which controls have tips, and once it picks Polish or English it is the one source of truth. So I make the Win32 answer ask `TooltipText(id)` and drop the resource route, which cannot follow the window's language at runtime. A control with no tip, such as the log, or a disabled one still returns false.

The text has to outlive the notification. The comment I'm adding says the tooltip control copies it before the next request, so a member `tipText_` that holds the widened string is enough. That is why the method can no longer be const. `hinst` becomes nullptr. The Win32 test helper `TipOf` has to read `lpszText` directly instead of calling `LoadStringW`. The tests should pin both languages, the language button's reversed tip, and the log having none.